When a layout computes a box for a name that is not one of its controls, the write step silently skips it, so that control never moves. Such mistakes should stop the program at once and name the layout and the control, so they cannot go unnoticed.

Today LayoutControls::Write walks the computed geometry and skips any entry that is missing from the before-geometry, missing from controls_, or unchanged. An unchanged box is rightly skipped. The other two cases mean the layout computed a name it does not own, and skipping them hides the bug: the control just stays where it was. A config test guards this for one page only by checking that each control is designed; it probably becomes redundant once the failure is built into Write.

I'll give LayoutControls the layout's name as a string, moved into layout_. In Write I'll call qFatal when the control or the old box is missing, naming both the layout and the name. I'll still write only boxes that changed. Every caller that constructs LayoutControls must now pass a layout name, and those still need a look. A test should show that a known layout still writes cleanly. The fatal path is hard to test without a death test.